The day-data chart's right-click menu needs a new entry, "Таблица для урока…", so teachers can open a table prepared for a lesson straight from the chart. It belongs between "Солнце за год…" and "Закрепить для сравнения". Because the menu grows taller, the tests that check where a menu opens must also allow for a menu that would reach past the bottom of the screen, not only past its right edge.

The test fixture's OpenedAt helper predicts where a context menu lands for a click at a given point. Today it only clamps x to the available geometry's right edge minus the menu width, and passes y through unchanged. That worked while the menu was short. With one more entry the menu is taller, and a right click low on the chart can make Qt shift the menu up so it stays on screen. A position check built on OpenedAt would then fail even though the menu is fine. So I take the screen's availableGeometry once and clamp y the same way: the smaller of at.y() and bottom()+1 minus the menu's height. This mirrors the x logic, including the +1 that comes from QRect's inclusive right/bottom. Hard-coding test click points that stay clear of the bottom edge would be more brittle than matching what Qt does.

The new entry's text goes in as a constant next to the other Russian menu strings. menuOpensOnARightClickWithItsEntries must expect the full ordered list with Lesson placed after Year and before Pin, which fixes both that the entry exists and where it sits. The menu-building code elsewhere probably needs the action added in that same spot. That code, and whatever window the entry opens, still needs a look.